A capture written straight to a file from the command line still starts the full interactive application: widgets, the tray, dialogs and the interface pictures, none of which it uses. That makes quick scripted captures slower and heavier than they need to be. One-shot captures should start only what writing the picture needs. Anything that is not a one-shot capture must keep working exactly as it does today, including the toolkit's own command-line options.

Today captureMain parses the arguments early, handles a few problems, and then always builds a VApplication from argc and argv before anything is captured. For a capture that only writes a file, that full startup is wasted work. When the early parse already says Capture and isOneShot(), I want a separate path that creates only a QGuiApplication, answers in text what it can through answerInText, sets up VConfigCapture, and calls runOneShotCapture. The catch is that QGuiApplication strips the toolkit's own options out of argv. So I parse again from QCoreApplication::arguments() after it has done that. If the parse now comes out as Start, or as a Capture that is not one-shot, the light path gives up and returns -1, and the interactive path answers instead.

That fallback has two consequences. First, the interactive VApplication must still see the original arguments. So I hand the light path a copy: its own argc and a vector of argv that includes the terminating null entry (argc + 1 pointers). Second, the QGuiApplication lives inside its own function, so it is gone before VApplication is constructed, and two application objects never coexist. Elsewhere, grabs move to QImage so the pixels go to the file without copies. A test should pin down two things: a one-shot capture to a file still succeeds, and a toolkit option such as -platform alongside it still reaches the interactive path when the light path declines.